Two problems in the main window. First, when a long command is running, user input is held back and the busy cursor is shown. If the core raises a message box, yes/no/cancel question or input box in the middle of it, the user cannot answer it and the program is stuck. Such boxes must stay usable during a long command, and the hold must return afterwards. Second, the simulation plot window lays itself out more often than it needs to, including on every pointer move. On resize it can also redraw before the new plot sizes are in place.

Today the window passes `options_.dialogs` straight to `app_.dialogs`, so the core's `ShowMessage`, `AskYesNoCancel` and `InputBox` go directly to the Qt dialogs. While `busy_` is above zero, the `blocker_` event filter is installed on `qApp` and an override cursor is probably active. So a modal box opened then gets no usable clicks or keys, and nothing can dismiss it. The box needs the filter and the busy cursor lifted for exactly as long as it is open.

I could remove the filter at each call site in the core, but the core only sees the abstract `Dialogs` interface and does not know about Qt event filters. A wrapper that implements `Dialogs`, holds the real one, and is what `app_.dialogs` points to keeps the change in the window. In one generic helper, it checks `busy_ > 0`. If busy, it removes `blocker_`, pushes an arrow override cursor, runs the inner call, then restores the cursor and reinstalls the filter. `ShowMessage` returns void, so its lambda returns a dummy value to fit the helper. When not busy nothing is touched, so ordinary dialogs behave as before. Pushing and popping our own override cursor keeps the cursor stack balanced. The header needs the new nested class declared and a member that owns it. `blocker_` is read at call time, so building the wrapper in the constructor before the blocker exists is fine.

For the plot: `RedrawPlot` calls `simulation_->LayOut` and then `Redraw`. The `Resized` handler calls `LayOut` and then `RedrawPlot`, so it lays out twice. `LayOut` calls `display::frmSimulation_Resize`, and the core asks for a redraw from inside that call. That redraw probably comes back into `RedrawPlot` before `setGeometry` has applied the new sizes. The mouse-move handler also runs a full `LayOut` just to move the coordinates label and raise it.

My plan is a `layingOut_` flag that the `Resized` handler sets around `LayOut`. `RedrawPlot` then only calls `Redraw`, and skips it while the flag is set. The handler redraws once after the sizes are in place. Placing and raising the readout moves into its own `SimulationWindow::PlaceReadout`, which `LayOut` calls at its end and which the mouse handler calls alone. Other callers of `RedrawPlot` no longer get a layout first. `Redraw` is documented as laying out the controls itself, but I still need to confirm that no caller relied on the old extra `LayOut`.

Tests should pin down the following. With `busy_` above zero, a core message or question is answerable, and afterwards the blocker is installed again with the override cursor stack unchanged. With `busy_` at zero the filter is never touched. A resize gives exactly one redraw, after the new geometry is set, and none from inside `LayOut`. A pointer move repositions the readout at the plot's upper right without calling the core's resize.